When a client drains a large queued write buffer a chunk at a time, each partial send shifts all the remaining unsent bytes to the front of the block. A big backlog therefore gets copied over and over, and this costs a lot on a busy hub. Sending should drop the sent bytes cheaply. Appends, prepends and in-place edits made after a partial send must still see exactly the unsent content, and the buffer should not grow.

Today Consume memmoves the remaining length_ bytes down to data_ after every send. Draining a large queue in small pieces is therefore quadratic in copying. I will keep a separate block_ pointer and a head_ offset, with data_ equal to block_ + head_. Consume then only advances head_, and it resets head_ to 0 once the buffer is empty. The space check in AppendData and AppendChar uses capacity_ - length_ today, and that becomes wrong once content no longer starts at the front. So I add Room(), which is capacity_ - head_ - length_. When Reserve sees that the content fits the block but not the tail room, it calls a Compact() step that moves everything back to block_. That way the space freed by sending is reused before the buffer climbs a size class.

Every path that hands blocks back or swaps them has to work with block_ rather than data_ and reset head_: the destructor, ReturnBlock, SetSizeClass and Clear. PrependString and ReplaceRange probably reach capacity through Reserve, but I still need to check them. I will test with a randomized run of appends, partial consumes, prepends and replacements against a plain std::string. A second test appends 20000 bytes, consumes 15000, then appends 10000 more, and checks that the buffer stays in class 1.